Receipt tests that seed cobros rows through the shared test fixture cannot say which folio series numbered a row, or which series numbered the folio named by a closed instalment's "FOLIO FINAL" mark. The cobros table now records both. Tests need to set these so receipt and billing code can tell apart two series that share a folio number.

RecibosBase::cobro turns a test Fila into a row through test::cobro. It passes the usual fields plus a map of extra columns, which today holds only bdusua, bdfact and bddesc. The tuition schema is gaining two nullable columns, bdserie and bdseriefinal. Folios are now told apart by series as well as by campus, folio, type and kind, because folioIns and a shift's series can reach the same number. Receipt fixtures built on this base need to seed those values, or the lookups that match by series will have nothing to match.

I add bdserie and bdseriefinal to the same extra-columns map and fill them from f.serie and f.seriefinal. That keeps the form of the existing extras, so I don't have to widen test::cobro's fixed fields. Fila needs the two new members, probably defaulting to empty. Whether an empty string ends up stored as NULL still needs a look, since old rows are meant to keep NULL. Tests should pin down that a seeded series reaches the row, and that rows seeded without one behave as before.